The plug-in reports a version of 1 in its effect record. Hosts that show a plug-in's version read that number digit by digit, so a value that small reads as no real release at all. The record should carry a version that hosts display as the actual release number, such as 1.0.0. It should follow the product's version as releases move on, rather than staying a fixed literal that goes stale with the next release.

Today the record test expects `record->version` to equal 1, and the host-side record check in the other tool also rejects anything but 1. A host that splits the number into thousands, hundreds and tens shows 1 as nothing meaningful, because anything below 1000 is under 1.0.0. So the value itself is wrong, and the hard-coded 1 in both checks is why it has never been caught. I still need to look at where the effect base fills in the record's version and point it at the product's version.

I want one source for the version, a product version header holding a numeric code and a display text. The record and every test then compare against the code instead of a new literal like 1000, which would only repeat today's problem at the next release. Comparing the record to the code alone could still pass with a code that is inconsistent with the text. So I am adding a second test that decodes the record the way a host does: version/1000, then version/100%10, then version/10%10, joined with dots. It must equal the version text exactly. An assertion that the version is at least 1000 goes first, with a message explaining why, so a tiny value fails clearly instead of producing a confusing string comparison.

This scheme has edge cases. The major part is the whole quotient, so a two-digit major still reads correctly. Minor and patch are single digits. The last digit is not read at all. The new test needs `<string>` for `std::to_string`, and the record-problems helper in the host tool should print the expected code in its message.